Today the only way to ask whether a server is there is a full HTTP probe, which sends a request and reads a reply. We want a bare reachability check against a host and port, with a timeout. It should report that a connection was taken or that it was refused, then hang up at once without sending anything. It must also report asynchronously, never inside the start call.

The HTTP probe goes through the whole exchange: it opens connections, sends request lines, follows HLS playlists, and closes its sockets when dropped. Sometimes we only need to know whether anything is listening. Borrowing the probe for that would put a request on the wire and make the answer depend on what the server replies. I want a small ConnectionCheck object built from a host, a port and a timeout in milliseconds. Its start takes a callback that receives a FetchFailure. Reusing that enum, with None for a taken connection and Refused for a closed port, keeps its results in the same terms callers already use for the probe. On success the socket is closed immediately, and nothing is written.

The test goes beside the probe tests and uses the same LocalHttpServer. It runs two cases, the server's own port and test::closedPort(), and expects None and Refused. The callback must not have fired by the time start returns, so callers get a consistent asynchronous contract. After both cases the server should get back to zero open connections, and its requestLines() should be empty, which proves the check asked nothing. The timeout path would need an unresponsive address, so this test leaves it out.